Each configuration file, the main one and every include, may be read up to 8 MiB, but only file by file. A chain of includes, each just under the limit, can still make one load read and parse many times 8 MiB and use a lot of memory. The parsed tree also costs far more memory than the text it comes from. I want one load, meaning the main file or text plus all its includes at any depth, to read at most 8 MiB in total. An include that would go past the total should be refused like an oversized file: skipped with a Warn under ignoreErrors, and a load failure without it. The parsed form should stay close to the size of its text.

Today the 8 MiB limit is checked on each file alone. ConfigurationFilesAreReadUpToTheSizeLimit shows this. An include that fits on its own loads, and the tolerant case expects two targets when `c.fits`. The Warn and the strict failure happen only when the single file is too big. This leaves the memory unbounded. The program-level test will build a chain of 16 files, each almost 8 MiB, each including the next with ignoreErrors. Under the per-file rule every one of them is read. Reading even the first costs roughly 180 MB in the release build and about 600 MB under the sanitizers, so the whole chain is far past any sensible bound. The per-file check is not enough. The budget has to belong to the load.

My plan is to count every byte the load has read. The count starts with the main file or text, whichever way it arrives: as a text through a reader, through LoadFromXmlFile, or by the factory's LoggingConfigurationFileLoader from a candidate path. An include then gets only what is left. If a file is already in FilesRead it is not read again and costs nothing. Otherwise a tiny main text followed by two includes of the same 3 MiB file would be charged twice. When an include would go past the total, I reuse the path already taken for an oversized file. The Warn stays "Skipping included file '...' as it is too large". I add a message that names the file, says it "takes its configuration past 8388608 bytes", and gives how many bytes were read before it. Without ignoreErrors the load fails with the usual "Error when including" message for the outermost include, followed by the main file's FilePath. A skipped include must not use up budget, so later includes that fit are still read.

This changes what the existing test expects. An include exactly at 8 MiB now always overflows, because the small text that includes it already counts. So the tolerant load keeps one target and logs the Warn with `including.size()` bytes read before it, and the strict load always fails. I rewrite those expectations and the comment above the test to match.

The new test should pin down the exact edges. Main 3 MiB, an include of 3 MiB, and a nested include of limit − 6 MiB together land exactly on the limit. That load reads main, a and c, with a listed once although it is included twice, and logs no skip. Making c one byte larger has two outcomes. With ignoreErrors it skips c and reports 6 MiB read before it. Strictly, the whole load fails at 'a.config'. The test also needs a 6 MiB include skipped while a later 1 MiB one is still read. Last, a 6 MiB main file loaded by the factory must count, so its 3 MiB include is refused. I check the outcome through the stems of FilesRead, or through the exception message.

Memory is the other half. A 4 MiB file of small elements probably turns into a heavy tree today, with a string per name and per value. The other edits suggest the parsed form becomes offsets into one shared buffer. Children would then come back as a range of lightweight elements, and InnerText as an optional string_view. The configuration elements would be built only when they are read.

I add a test that parses about 4 MiB of `<x a='1'/>` through the parser and wraps the document in an XmlParserConfigurationElement. It checks ChildCount against the number of elements, and it runs inside ExpectWithinBounds(60, 96, ...) so the memory stays near the size of the text. The fuzz harness and the program test need matching updates. The program test gives the chain case a 1024 MB watch, clears the chain files between cases, and expects chain2 to be skipped.